When a stop is logged among sessions dated later, or when a rewrite of the log finds lines that another program added, every open notes window reads all of its notes again. With a large log this holds the UI thread noticeably, even though no note changed and only the places of the noted sessions moved. The notes window should be able to tell these changes apart from real note changes, keep its entries, and only move them to their sessions' new places.

Today `appendToLog` raises `m_notesChanges` for a noted session or for one that did not keep the places, and it records `m_lastPlaceTaken` for a single noteless stop. `finishChange` and the failure path in `writeNote` call `notifySessionsChanged` when `othersChanged` holds. So a window that sees a new count cannot tell whether a note changed or only noteless lines came in, and it falls back to a full reload. `finishChange` also announces the others' change before its own, so the window's view of its own write arrives last.

I'll keep a second counter, `m_lastNoteChange`, which marks the last count at which a note, or the set of sessions that have one, may have changed. `appendToLog` sets it only for a noted session. `announceSessionsChanged` sets it too. Another program's lines go through a new `notifyOthersAppended`, which counts and announces without marking a note change, because `notesTakenFromOthers` already covers their notes. In `finishChange` our own outcome is settled first and the others' notice comes last, on the failed and not-found paths too, so a window that already shows its own change only has to take in the other lines. I still need to check that `notifySessionsChanged` on the found path marks a note change, since that rewrite may change a note.

On the window side, `NotesState::sessionsTookPlaces` matches the noted sessions of the new history, in order, against the entries by their old places, and it bails out on any mismatch. Tests should cover noteless sessions inserted before, among and after the others, the case where the last inserted session has a note, and a list still being built. The randomized test should also send such a notice while writes are pending.